The split-recording menu is ticked in two separate places. At startup the form ticks the "Nein" and 10/20/30/40-minute items itself, while the recording controls keep their own idea of which item is checked. When the saved split setting is loaded, the choice should be shown through the same path the recording controls use, so the two cannot disagree. The split choice for "no split" also needs a distinct value rather than 0.

In checkMenuMarks the form asks StartupRules::splitMenuChoice for the item to tick, then sets Nein, N10min, N20min, N30min and N40min one by one by comparing against 0, 10, 20, 30 and 40. The recording controls already own those items, so this duplicates their logic. The duplicate ticks items behind the controls' back, and any change to the controls' check logic would not reach startup. I want checkMenuMarks to hand the choice to recordingControl_->checkSplitItem and let it decide which item gets ticked.

Today splitMenuChoice returns 0 for "Nein", covering 0..100 apart from 10, 20, 30 and 40, and -1 outside that range. I am changing "Nein" to 100, probably to match the value the recording controls use for that item; I still need to confirm this in checkSplitItem. The header comment and the test have to follow. 100 and 15 should now map to 100, while 10 and 40 stay themselves and 101 and -1 stay -1. The -1 case still needs care: I should check how checkSplitItem treats it. The old code simply left every item unticked in that case.

While I'm in this file, bStopClick, bRecordClick and ResetRecordingFields are sitting among the do-nothing stubs even though they forward to real subsystems. I'll move them above the stubs and reword the comment so the stubs list only what is really missing, with finishing a recording in place of the recording controls. In the header, handlerDepth_ is unused now that each connected handler is guarded on its own. I'll drop it and say in the comment on step that no exception crosses Qt's signal dispatch.